The same nested-squares test picture is built inline in two places: the PDF print test, and the design setup in another test harness. The copies can drift apart. The tests should share one definition of this picture, so that both always print the same image.

Today, ABatchPrintsOneFullSheetPerPage creates FSImage with fw::Picture::New(100, 100, 32). It sets the fore colour to RuntimeRGBA(0, 128, 0, 0) and draws rectangles inset by i for i from 0 up to below 50, in steps of 6. SetUpDesign in the other test file does exactly the same thing with the same numbers. If someone later tweaks one copy, the two tests stop exercising the same image without anyone noticing.

I'll move the drawing into a small shared helper that returns the finished picture. I'll declare it in a test header, which both files include, and have each caller just assign the result to FSImage. That is better than copying a comment between the two places. The helper must keep the 100×100, 32-bit size, the colour and the loop bounds unchanged, so that the PDF output and whatever the other harness measures stay the same. The helper also needs a definition that both test targets link against, and the build setup probably has to list it. No new assertions are needed: the existing page, font and bounds checks should still pass as before.